Plug-in console commands can be registered but never taken out again. When a plug-in is unloaded, its commands stay in the table, and repeated loading and unloading fills the table until no new command can be added. Unloading a plug-in should free its command slots for reuse, and the other commands should keep their indices.

Today consoleAddCommand writes the new command at commands[commandTotal] and returns commandTotal++. It fails with −1 once commandTotal reaches kMaxCommands. Nothing ever lowers commandTotal, so every load of a plug-in uses slots for good. I want a removal function that clears an entry to an empty name with object −1. Compacting the array would shift the indices that other plug-ins hold, so I leave the other entries where they are. Add then scans for the first empty name below commandTotal and only grows the table when no hole exists. Remove also trims trailing empty entries, so commandCount shrinks back.

Edge cases: an index that is negative or not below commandTotal is ignored. Removing the last entry also trims the free slots that directly precede it, up to the nearest command in use. Callers walking the table up to commandCount now meet "" for free slots. The header comments need updating to say this. Probably consoleExecute's plug-in lookup needs a check that it never matches an empty word against a free slot. Tests should pin down four things: a freed slot is reused, the other indices stay put, the count shrinks after trailing removals, and −1 comes back only when every slot up to kMaxCommands is in use.